Three windows (the compare window, the control host window and the main window) each hook themselves up by hand to be told when a file is put back after a cut-short save. Each one copies the same capture-and-restore logic and the same message-box choice. The copies can drift apart and are easy to get wrong. One shared way to show these recovery messages is wanted, so every window behaves alike.

Today each window calls platform::SetRecoveryReporter in its constructor with a lambda. In frmCompare and ZuHostWindow the lambda guards a QPointer to the window, queues a call onto it and picks vbInformation for Restored or vbExclamation otherwise. frmCompare also passes the title "Talvex Compare". The previous reporter goes into reporterBefore_ and is put back in the destructor. MDIMain does the same with a file-level ReporterBefore and ShowRecoveryOutcome. The cost is three copies of the chaining and three copies of the icon choice, and a window that forgets the restore leaves a dangling reporter.

I want one owning object, a RecoveryMessages member built with the window, an optional title and an optional handler. It installs on construction and puts the old reporter back on destruction. Member order matters: it must outlive nothing it captures. For frmCompare the destructor then becomes default. MDIMain keeps its handler because ShowRecoveryOutcome lifts the wait cursor, so it is held in a unique_ptr reset only when the main window that owns it goes. That function switches to a shared ShowRecoveryMessage so the icon choice lives in one place. Tests should pin down three things. Nested windows restore the earlier reporter in order. The message is queued and never shown mid-load. Nothing fires after the window is destroyed.